When no credit card has been registered yet, the 卡片总览 (card overview) window shows only an empty table. It gives no clue what to do next. New users should see a short hint that explains how to add a first card and links straight to 帐户管理 (account management).

Today OverviewWindow::reload hands m_rows to the model and fills the filters. If CreditCardInfo is empty, the splitter's left side is just a blank table. I'll put a word-wrapped rich-text QLabel above m_views, inside a small pane that takes m_views' place in the splitter. reload will set the label's visibility from m_rows.empty(). Its link will call app.openChildScreen("cardAccounts") so it reuses the screen-opening path the app already has. Using a separate widget avoids overlay or model tricks, which would hide the hint behind header or sort behaviour. The handler checks openChildScreen for null, because tests or bare contexts may leave it unset.

The test should pin down three things. The hint stays hidden while cards exist. It appears after deleting all CreditCardInfo rows and calling reload. Emitting linkActivated calls openChildScreen with "cardAccounts". The window needs show() so that isVisible means something.